Several test files each keep their own copy of the code that lists the stored people's registry values and clears them between tests. The copies have drifted apart, and all of them match the "Ismeros" prefix case-sensitively. The registry does not tell value names apart by letter case, and the program is about to treat such names the same way. A value like "ISMEROS3" would therefore be missed: it would not be cleared between tests and would not be counted in assertions. The tests should all list and clear the stored people one way, matching names without regard to case.

In this keys test file, StoredPeople opens the settings key under HKEY_CURRENT_USER and enumerates its values. It collects every name that begins with "Ismeros", compared case-sensitively through rfind at position 0. ClearPeople opens the key a second time with KEY_SET_VALUE and deletes each name that StoredPeople returns. Other test files repeat the same enumeration loop in slightly different shapes. One of them has its own StoredPeople that returns the values, not the names.

That duplication is the real problem. The product side now folds the "Ismeros" prefix to lower case and compares names with SameName, because the registry itself ignores case. Test helpers that still match case-sensitively would disagree with the program about which values count as people. Fixing the prefix check in four places invites another drift. So I am moving the listing into the shared test support next to Setting and DeleteSetting. PeopleValueNames returns the names and matches the first 7 characters with _wcsnicmp. ClearPeople there simply deletes each name through DeleteSetting. The old name StoredPeople cannot become the shared one, because the other file already uses it for values in sorted name order. That file keeps its StoredPeople, now built on PeopleValueNames plus std::sort, and a new name for the shared function avoids the clash.

In this file, both local helpers go away. The three count checks in APressSlidOntoTorlesDeletesNobody now ask PeopleValueNames().size() instead. Only the size matters here, so the order in which names come back does not. The calls to ClearPeople elsewhere in this file should resolve to the shared one. I still need to confirm that the shared header is included and that no local declaration is left to shadow it. The enumeration keeps the 256-wide name buffer and stops at the first non-zero return from RegEnumValueW, as before. Deleting values happens only after the whole list is read, so enumeration indices do not shift underneath it.

The test should still pin the same behaviour. Törlés by its access key leaves 2 people, both in the list box and in the store. A press that went down on the dialog's empty face and slid onto Törlés deletes nobody. A real click afterwards brings both counts to 1. A mixed-case value name would be a useful case for the shared helper itself.